Two parameterised suites in this GUI test file, the one for commands run under the busy state and the one for pictures decoded aside, each carry their own copy of the same bookkeeping and the same closing checks. The checks confirm that, once the work is over, a click on Delete, Ctrl+A and a wheel step each act without a beep. The copies have already started to drift in their comments and will drift further. I want one shared way to watch the test input and one shared set of "afterwards" expectations, with every check the two tests make kept as it is.

Today both CommandSpell and DecodedAside do the same setup. Each fetches the strip's slider scroll bar and asserts that it is not null. Each then builds a Wheels counter on it and defines an effects lambda that packs the number of prompts shown, the advanced-controls setting and the wheel count into an Effects value. Each ends with the same block of eight lines. That block answers No to the next prompt, clicks label 7 and expects one more prompt ("Delete asks"). It presses Ctrl+A and expects the advanced setting to differ from the recorded one. It turns the wheel once over the scroll bar and expects one more wheel step. It expects the beep count to still be beeps + 3. Only the first copy says what the block is for, so the duplication is already drifting.

I'll gather the watching into a small InputWatch struct. It holds the Program, the scroll bar and a Wheels counter, and has a Now() method that returns the Effects. A free function, ExpectEachActsAfterwards, will take the watch, the recorded Effects and the beep baseline and make the closing checks. I'm choosing a struct with a function over a fixture base class. The two suites are separate TestWithParam types with different Case parameters, and a shared fixture would force more restructuring than the duplication justifies. The other duplicated helpers elsewhere, such as RowsOf, LargestDifference and the photo document lookup, are being lifted out as plain functions too, so this matches that approach. Effects has to be declared before InputWatch, so it moves up from below kCases to sit beside the new helpers.

One catch is the order of construction. Before, Wheels was built only after ASSERT_NE(scroll, nullptr) had passed. Now InputWatch builds its Wheels member from scroll inside its own constructor, before the test body gets to the assert. If the strip ever returned no scroll bar, installEventFilter would run on a null pointer and crash instead of failing the assert cleanly. So the Wheels constructor should skip installing the filter when the widget is null. The assert then still reports the problem. Member order matters as well: p, then scroll, then wheels, so the in-class initialiser wheels{scroll} sees a scroll that is already set.

To keep the rest of each test body untouched, I'll keep a local scroll pointer taken from watch.scroll. The assert and the wheel steps made during the work still use that pointer. I'll also keep an effects lambda that simply forwards to watch.Now(). InputWatch owns a QObject and holds a reference, so it isn't meant to be copied. The helper takes it by reference, which is fine. The helper relies on Click, Label, CtrlKey, WheelStep and Later being declared above it in the file. I believe they are, but that needs a check when it compiles.

Nothing else in the test bodies should change. CommandSpell still checks that the prompt script is used up after the closing checks, and DecodedAside still doesn't. Both still close the window last. The messages "Delete asks" and the beeps + 3 baseline stay exactly as they were, so a failure reads the same as before.

There is no new behaviour to pin down. The tests must still pass for every case in both suites, and each should still fail in the same way if an afterwards action were refused or beeped. If I want to confirm the null guard, I can temporarily make the strip return no scroll bar and check that the ASSERT_NE fails rather than the process crashing.